The settings screen tests are unreliable in two places. The "settings-appearance-custom" screenshot can be taken with the custom colour row scrolled out of view, so it does not show the base colour it is meant to record. And the reset-confirmation test can no longer find the alert's "Reset" button, because it looks for the wrong kind of button. Both tests should reliably see and act on what they check.

In the custom theme test, the code picks a colour through CustomColorRow, waits, checks that customThemeBaseHex is "#123456", and then saves a screenshot of the window. Nothing brings the row into view first. If the row sits below the fold of the "settingsScroll" scroll area, the screenshot shows the restyled window but not the colour row the test name promises. So before saving I will find the QScrollArea by that object name and call ensureWidgetVisible on the CustomColorRow. I prefer that to resizing the window or using a fixed scroll offset, because it keeps working if the layout shifts.

The reset test gets SheetHost::topmost, then looks through findChildren<QPushButton*> for the one whose text is "Reset". The alert's buttons are probably AlertButton now, and likely not QPushButton subclasses, so the search finds nothing and the ASSERT_NE fails. I will search for AlertButton instead, hold the result as a QAbstractButton*, and add the AlertButton include. The test should still confirm that the dialog appears and that clicking "Reset" goes through.